The monitoring engine asks its statement cache once per job whether another connection has committed, so that values it keeps stop being used once the data changes. Today each such check runs an SQLite statement, which is a noticeable cost on a path that runs this often. The check should become nearly free for the program's own connections. It must still notice commits from any other of the program's connections, including the GUI's on another thread. It should not be set off by the cache's own writes or by statements that change nothing, and the write-ahead log must still be checkpointed as before.

Right now StatementCache::refresh() runs "PRAGMA data_version" through the cache's own prepared statements and compares the result with m_dataVersion. When the value differs, the generation moves on and ValueCache entries become stale. It is only one prepared pragma, but the engine calls it for every job, and it still goes into SQLite each time. The program already opens every connection it uses itself through Connection, so the program could count those commits itself instead of asking SQLite.

My plan is to have Connection register each database with a commit counter when it opens it and unregister it on destruction. The cache asks for the counter that belongs to its connection by connection name and keeps it as a shared_ptr to a const atomic. Holding a shared_ptr means the counter stays valid even if the connection is unregistered first. The counter is atomic because the GUI thread and the engine thread commit independently. refresh() then compares the number of commits made by the other connections with the value it saw last. The first call only records that value and returns false. Later calls move m_generation and return true only when the value has changed. A connection that is not counted keeps the pragma path, so the cache still works on plain QSqlDatabase handles. The header needs <atomic> and <optional>, and the comments on the class and on refresh() need to describe both paths.

The count probably comes from SQLite's hook that runs after a commit has written to the log. That would make a statement that writes nothing leave the count alone. It also means the hook probably takes over from SQLite's automatic checkpoint, so the checkpoint has to keep happening some other way. The tests should check several things. The first refresh() returns false. A commit from another connection in the same thread moves the generation exactly once. The cache's own insert and a no-op update do not move it. A commit from a connection on another thread is noticed. Finally, many large inserts must leave the -wal file small.